The app-links fuzz target launches the app and routes fuzzed URLs, but a link's host can trigger real network lookups during fuzzing. The target should run the app fully offline, so pages opened by a link fail their requests as they would with no network.

Right now the app_links target calls fuzz::launchedApp() and then reads a URL from the input up to a newline. It hands that URL, or the "vesko_data" banner from the app group, to the application as a link or message item. A fuzzed link can name any host, and the pages it opens may issue requests, so a run can depend on the network. That makes runs slow and hard to reproduce, and it reaches outside the sandbox. I want the whole app to run offline before it launches. Filtering hosts in the URL handling would be the wrong place for this, because any page the link opens could still make its own requests.

I'll call a shared helper, fuzz::offlineEnvironment(), as the first statement, before launchedApp(). That way no lookups happen during startup either. The helper probably needs to be written in the fuzz support code, and whether the other targets should call it still needs a look. I'll also update the file's header comment to say that hosts are never looked up. A test should pin down that a link to an arbitrary host resolves nothing, and that its page fails its requests the same way it does with no network.